Large maps are slow and use too much memory. Every node and edge item holds its own copy of a pen and a brush, even though most items look exactly alike. On top of that, each time a node is painted it builds a fresh outline pen from scratch: round cap, width scaled for selection, and a dash pattern when the node is muted. With thousands of items, this per-item and per-paint work adds up. Items that look the same should draw with the same paint objects, and repainting should not rebuild them every time. What appears on screen must not change.

Right now `GraphicsNodeItem::applyColor` builds a new QPen and QBrush for each node, and `applyAnnotationColor` builds a new brush for the counter label. Each item then keeps its own copy. `paint()` is worse. On every call it copies `pen()`, sets a round cap, sets the width to `displayScaleX()` times 3 if the node is selected or 1 if not, and adds a dash pattern of `4 / width` when the node is muted. It then hands this pen to the painter. The edge item has the same pattern in `applyColor` and `applyPenStyle`. So the cost grows with the number of items and with the number of repaints, even though there are only a handful of distinct looks.

I'll use the sharing helpers from sharedpaint.h, `sharedPen` and `sharedBrush`, which probably return a pooled copy that matches an equal pen or brush. I'll pass every pen and brush given to `setPen`/`setBrush` through them, in both the node and edge files. That way equal looks share one implicitly shared data block.

The paint-time pen needs more than that. Just wrapping the rebuilt pen in `sharedPen` would still build it on every paint and then compare it against the pool. Instead I'll add a private `outlinePen()` that caches the finished pen per look. A look is the pen colour as rgba, whether the node is selected, whether it is muted, and the display scale. On a cache hit no outline pen is built, only a copy of the node's own pen. The cache is a small static QList of look/pen pairs with a linear search; the number of distinct looks is small, so a hash isn't worth the cost of hashing a qreal. I'll include `<utility>` for `std::pair` and `std::as_const`, and `<QList>`.

Some edge cases. Display scale can change at runtime, so it has to be part of the key, or stale widths would survive. Colour is compared as full rgba, so two colours that differ only in alpha stay apart. The width check inside the muted branch stays, to avoid dividing by zero if the scale is 0. The key uses only the own pen's colour, because the pen set by `applyColor` otherwise differs only by width, which `outlinePen` overwrites anyway. If some other code sets a pen with a different style, that needs a look. To bound memory, I'll clear the list once it reaches 64 entries. That is crude, but a clear only costs rebuilding a few pens. The static is not guarded for threads; painting happens on the GUI thread, so that is probably fine.

Tests should check that `outlinePen()` gives the same width, cap and dash pattern as before for each combination of selected and muted at a couple of scales. They should also check that two nodes with the same look get pens whose data is shared, and that changing the scale gives a new width rather than a stale cached one.